The wizard is gaining ways to put the menu into a user's own site pages and keep them current on each Finish. Today, making one menu block per folder and line ending, and reporting missing images or code-running links only once rather than once per page, happens only inside the site command. The wizard needs exactly the same behaviour, so both paths must stay consistent.

Right now RunSiteCommand builds its own CSiteBlockMaker lambda. It keeps a local QHash of blocks keyed by folder, a newline, and the line end. It also keeps a local reported flag, so SiteMenuBlock's messages reach stderr only for the first block made. Because that state lives on the command's stack, the wizard cannot reuse it. Copying the lambda into the HTML page would let the two paths drift apart. So I am moving it into a SiteBlockMaker(params, report) function beside SiteMenuBlock. The command then just passes a reporter that prints to stderr, and QHash leaves its includes.

The cache and flag have to outlive the caller's frame and be shared between copies of the std::function, so they go into a shared_ptr struct captured by value. The parameters are still captured by reference, so the caller's CAppletParameters must outlive the maker. The command's params do. The wizard's use still needs a look. An empty report should be tolerated, and the new maker checks for it. A test should pin down several things. Repeated calls for the same folder and line end return the cached block. A different line end makes a new block. The reporter fires only during the first block. Copies of the maker share one cache.